The unit test for zemctl command parsing spends two separate parses on what one can cover: a global option in one and a `log-level set` with a negative level in another. As part of tidying the test suite, it should be more compact and still check exactly that the timeout option and the negative level both parse.

Today `ParsesGlobalOptionsCommandsAndParametersExactly` first parses `--system --timeout=250 --component X version` and checks the action, `systemBus`, `component` and `timeout`. It then parses `log-level set -1` and checks the action and `level`. I want one parse, `--timeout=250 log-level set -1`, that checks the timeout, the `LogLevelSet` action and a level of -1. This is the more telling case. It shows that a global option placed before a command does not stop the negative argument "-1" from being read as the level rather than as an option. Merging the two calls this way is better than keeping both in a shorter form, because each check stays exact while the test gets smaller.

The cost is that this test no longer checks `--system`, `--component` or the `version` action. I still need to confirm they are covered somewhere else, probably by the process-level zemctl tests, before I drop them here. `c` is reused across the parses that follow, so the parse of the `call` command after this one should still be checked on its own fields. I leave that part and its parameter cases as they are.